Every start of an impact looks up the node type of each of its nodes by config hash in the node type registry. Today that lookup walks the whole list of registered types and compares hashes one by one, so its cost grows with the number of types and is paid again on every impact start. The lookup should become roughly constant-time for the types a game normally registers. It must return the same answers as today: the first type registered under a hash still wins, and an unknown hash still gives no type. It must keep working when very many types are registered.

Right now `findTypeIndex` loops from index 0 to `count` over `pTypes` and returns the first entry whose `configHash` matches. That is correct, and the first match is what callers rely on when two types share a hash. But it is linear, and the header notes that it runs for every node at every impact start. So I want a small hash index next to the array, and I want it to give exactly the same first-match result.

I'll use a fixed open-addressed table of 1024 `uint16_t` entries in the registry. Each entry holds the type index plus one, with 0 meaning empty. The table is fixed rather than grown with `pTypes` so that it needs no allocation and no rehash when the array reallocates. Storing indices rather than pointers also keeps it valid across that reallocation. The slot comes from a multiplicative hash of the config hash, keeping the top 10 bits. A static_assert ties that shift to a size of 1024. Only the first `IndexedTypeLimit` types, half the table, go into the index. That keeps the load factor at most one half, so linear probing always reaches an empty slot and terminates. Types past the limit are found by walking the list from `IndexedTypeLimit` to `count`, as today.

Duplicates need care. When I insert, I stop if the probe finds an entry that already has this config hash, so the earlier type stays. Every indexed type has a lower index than every walked one, so finding a match in the index and otherwise walking the tail gives the same first match as the full walk. A hash that only the tail holds misses in the index, because the probe stops at an empty slot, and then the walk finds it. The table has to be cleared in `create` and in `destroy`. The memset there needs `<cstring>`, which I should check is included.

Tests should cover these cases. With two types sharing a hash, the first is returned. With more than 512 types registered, a hash registered only past the limit is still found. A hash shared across the limit returns the indexed one. An unknown hash gives the same not-found result as before. A registry that is destroyed and created again finds nothing stale.